Screen-reader users do not get the information this program presents. When the result, farewell or About window opens, its texts are not read out, so the result has to be hunted for. The result sentence and the sign beside it come across as separate fragments rather than one sentence. Stepping through the day, month or year lists with the arrow keys while they are closed does not announce the new entry. The input and result windows' menus should be announced plainly as "File" and "Help". Clicking into a Refer-a-Friend field that shows a prompt can leave the field itself unannounced.

The accessibility tests already check that controls are announced by purpose and that form fields keep their names. Nothing yet checks how a window sounds as it opens or what a closed list says when its entry changes. The header comment explains the limit: on the offscreen platform QAccessible::isActive() stays false, so the change events never reach a listener. Whatever I pin down has to be the state a screen reader would query, not the events it would hear.

A screen reader reads a dialog's texts aloud as the dialog opens, but only under certain conditions. The window has to present itself as a Dialog. The texts it reads are those of three words or more that label nothing and are not labelled. Each one also needs a name that is not the name of the window holding it. So the result, farewell and About windows each need a call to readTextsOnOpening, kept in a shared ScreenReader helper next to the WindowFrame setup. The new windowsThatOpenWithNewsHaveTheirTextsReadOut test builds each of these windows. It checks the Dialog role. Then, for every visible StaticText label of three or more words, it checks that the label has no label relation and that its accessible name starts with its own text. Starting with the text, rather than equalling it, leaves room for the result sentence.

The result window is a special case. "Aries" alone is one word, so the reader drops it. The fix is to give Label12 an accessible name made of its own text, a space and the sign, set in setSednaSign. The new controlsAreAnnouncedByTheirPurpose row expects "Sedna in your Chart is Placed in Aries" as a StaticText. The rows for mnuFile and mnuHelp expect the PopupMenu role and the names "File" and "Help" on both windows that have them. They probably guard the names against a mnemonic ampersand, just as the find item's row already does.

For the date lists, a reader that treats a closed combo box's entry as text speaks the change when the new text is selected as a whole. So nameOpenLists in frmMain should also call speakShownEntry on each of cboDate, cboMonth and cboYear. The test focuses each list and presses Down. It then reads the list's text interface and expects three things: the whole text equals the next entry (2, February, 1901), there is exactly one selection, and that selection runs from 0 to the entry's length. Comparing the bounds as a pair keeps a failure message readable. A missing text interface is checked for up front, so a list that exposes none fails cleanly rather than crashing.

The Refer-a-Friend fields need a change in timing. Today the prompt is cleared in the same turn as the focus change. A reader that hears of the text change first takes the focus as already known and never announces the field. Clearing on a zero-delay timer fixes that. The timer brings edge cases of its own. Leaving the field before the timer fires must cancel the clearing. Typing or an input-method event that arrives before the prompt has gone must replace the prompt anyway, so the event filter has to clear it first. The clearing must also recheck that the field still holds the prompt.

Because of the timer, formFieldsKeepTheirNamesWhateverTheyHold can no longer expect an empty field right after setFocus, so it switches to QTRY_COMPARE. The frmReferFriend tests need the same treatment. The tab-order tests in frmMain and frmDisplay are renamed and reordered elsewhere, and I still need to look over how those orders interact with the links.